The helper that installs a list of installer images into a target directory and snapshots the resulting tree is private to the touch-update test. Other tests that need an installed reference tree would have to copy it. It should live in the shared test support code instead.

Today the touch-update test file defines a local `installed` function. It creates the target directory, then runs each image in order, feeding `answers_to_install(target)` followed by "n\nn\n". It requires each run to exit cleanly through `expect_clean_exit`. Finally it returns a `tree_snapshot` of the target with_modes_and_times. Nothing about it is specific to that test, since it only uses `create_directories`, run_process, `answers_to_install`, `expect_clean_exit` and the snapshot helpers. Leaving it there invites copies that drift apart. So I am moving it into the support source that already holds `tree_snapshot`, `snapshot_differences` and `temporaries_in`. I am naming it `installed_tree` so a bare name like `installed` does not collide inside the testing_support namespace.

I declare it in the support header, with a comment saying the target is created here and the snapshot carries modes and times. The support source needs `support/installer_run.h` for `run_process`, `answers_to_install` and `expect_clean_exit`. I drop the local definition and update every call in the touch-update test, including the `-killed` sequence. The behaviour stays identical, so the existing test still pins it down: once, twice and killed-then-rerun updates must match the fresh install.